When the device's link to the unit is set up anew during a WLAN connection attempt, the attempt is left hanging. This can happen while the key is typed, while the identity is checked, or while the connection is awaited. Such an attempt should end as it does when its guard runs out: the user is told it was aborted and the credentials dialog closes.

Today only wlan_click_guard_expired ends a stuck attempt. For states 1 to 12, when no credentials dialog is open, it resets idle, unticks wlan_selected, abandons the attempt and shows the critical "aborted" box. A relink has no such path, so an attempt begun over the old link stays in its state. A dialog the user is filling in still waits for an answer that the new link will never use. I move the ending steps into a shared wlan_give_up. The guard keeps its own narrower condition, since an attempt that waits for the user is not stuck. A new wlan_link_changed covers states 1 to 13 whether or not a dialog is open, and calls enable_buttons first.

Because the shared path can now run with a dialog open, it has to reject that dialog. For the guard this is a no-op, because its check already rules out an open dialog. The header needs both new declarations, and whatever handles the relink still needs to call wlan_link_changed. Tests should pin down relink during the key dialog (state 7), the identity check (state 8) and the awaited connection. Each should check the remove command, the abort box and the forgotten credentials, and all but the identity check the dialog closing.